A form keeps a reference to its desktop and calls back into it when it is destroyed. If a desktop is destroyed first, that call silently reaches freed memory. This should fail loudly and name the form instead. The 120 DPI test that triggers this should be fixed.

A Form holds a reference to its Desktop, and its destructor calls desktop_.Forget. Desktop's destructor is defaulted, so nothing notices a form that outlives it. The 120 DPI test does exactly this. It builds wideDesktop as a local and stores the window made on it in the fixture's `window` member. The test body ends and the desktop goes, then the fixture tears down and the form calls Forget on a dead desktop. A desktop cannot reach back and clear a reference, and quietly tolerating the situation would hide the bug. So I want the desktop to know every form made on it. The Form constructor registers the form, Forget drops it, and a non-empty list at destruction prints the first form's name to stderr and aborts.

Every form counts, loaded or not, because Forget runs for all of them. In the test, a local unique_ptr declared after wideDesktop is destroyed before it. That keeps the test valid under the new check, and it should pass with no abort.